The application sources currently sit in one flat directory, which makes it hard to tell shell, service and protocol-editor code apart. The sources are being regrouped into subdirectories by area. The app-level test file still includes headers by bare filename and needs to keep building against the new layout without depending on a flat include path.

This test file pulls in channeltracker.h, mainwindow.h, savefileaskdialog.h, the txprotocol* editor headers and a few shared widgets, all by bare filename. That only works while every header sits in one directory on the include path. Once the sources are split into services/, shell/, windows/common/ and windows/protocoleditor/, those bare includes stop resolving. I could fix that by adding every new subdirectory to the test target's include paths, but then the flat namespace stays in place and the folders tell a reader nothing. So I am qualifying each include with its path relative to the source root. apptestsupport.h and the dorvane headers stay as they are.

Other things need a look. The test target's include directories probably need the source root on them so the qualified paths resolve. Headers that include each other, and other test files, likely need the same treatment. The test bodies themselves do not change, so a clean build and the existing tests passing is the check here.